The battle value tests have grown uneven. Each data-driven test repeats the same row-lookup boilerplate. A German-locale case changes the process-wide default and relies on a cleanup hook to undo it. Some cases add little beside their neighbours, while real gaps remain: a rear-mounted launcher with Artemis IV, a VTOL's full breakdown, and a user catalogue where the longer name comes before its prefix. Nothing checks that the catalogue's rating table notices when an item's name or location changes, even in place or at the same length. Stale ratings there would silently give wrong battle values.

Today every data-driven slot starts with QFETCH(int, row) and indexes its case array by hand. The private AddCases template at the bottom of BattleValueTest fills that "row" column. The locale is reset to US English in initTestCase and again in cleanup. breakdownLines and the text test switch to German with QLocale::setDefault and leave the switch for cleanup to undo. That works, but the restore sits far from where the locale changes. The same driving code is probably wanted by other design tests, so I will move the case plumbing and a scoped locale switch into a shared support header, support/designdriver.h. Each slot then gets its case in one line, a locale change undoes itself when the scope ends, and a single init resets the default before every test. I prefer that to copying the AddCases template into each test file.

The design cases need pruning and filling. "Worked example without Artemis IV" sits next to the Artemis variants. "Standard armor, the same points" repeats the ferro-fibrous case with the same expected figures. The "AMS and ECM" breakdown overlaps with the capped-ammunition breakdown, which already covers the Anti-Missile System. I judge these three worth dropping. What is missing is the interaction between Artemis IV and facing. I will add a tracked 40-tonner with a front Large Laser and a rear LRM 5. As its comment says, 45 x 1.2 = 54 is less than 123, so the launcher counts 27 and the totals come out at 187.92, 190.4 and 378. I will also add a full line-by-line breakdown for a VTOL with rotor armor. It pins the VTOL movement factor of 0.7, the target movement modifier at flank MP 15, the ammunition caps, and the final rounding of 258.6 to 259.

In the user catalogue I will put 'Foo Bar' ahead of 'Foo'. Name matching should be exact whatever the row order. With the prefix name later, a lookup that stops at the first partial hit probably shows up. The expected entries stay as they are, so only the order is under test.

The main new coverage is the table's memory. BattleValueTable::Rate fills RatedRecord entries for payload items and probably keeps what it resolved per record, so repeated recalculation stays cheap. The risk is that the cache keys on something weaker than the actual text, such as the string's identity or its length. A new test rates an "SRM 4" at the front and an unknown "Thing" at the rear. It then changes the name by assignment, changes one character in place so "SRM 6" becomes "SRM 2" at the same length, moves the launcher to the rear, and rewrites the other item's location in place from "Rear" to "Left". After each step it compares a compact string of figure and facing. The figure comes from the entry divided by OneMillionth, and -1 stands for no entry. The expected values are 39, 59 and 21 for the three launchers. The unknown item never gains an entry, but its facing must still follow its location.

Some things need a look outside this file. The Design now keeps a BattleValueTable and recalculates the battle value in UpdateDesign and when the catalogue is attached. GatherSheet takes the design's figure when it has a catalogue and otherwise rates against the sheet's own tables. The existing save-and-reopen test already expects 352 for the reopened design and 572 for the sheet, so those paths have to agree with the cache.

The tests should pin four things: every design's total, that the breakdown steps add up and end on the rounded value, the exact breakdown text in both locales, and cache invalidation on any textual change of name or location, including in-place edits and edits that keep the same length.